When neither XDG_DATA_HOME nor HOME gives an absolute location, the wallet default-path and archive-default-wallet commands need to fail cleanly. They should reply with a clear error that the application data folder cannot be determined, start no job, and create nothing relative to the current directory.

The wallet_default_path and wallet_archive_default_wallet commands both resolve a folder under the user's data home. If XDG_DATA_HOME is relative and HOME is unset, the resolution probably falls back to treating the relative value as usable. That could create a "relative/data" tree in the working directory or start a job against a bogus path. I want both commands to treat a relative XDG_DATA_HOME the same as a missing one. When HOME is also unusable, they should reply not-ok with the payload "не удалось определить каталог данных приложения".

The resolver and the two command bodies still need a check so both use the same lookup. In the test I use ScratchDataHome and set XDG_DATA_HOME to a relative value. I save HOME, unset it, and restore it afterwards. I run each command and expect ok to be false with that exact message. I also expect no job notes and no "relative" directory on disk. That last check pins the no-side-effect requirement.